A client that sends only a few bytes before closing, for example "abc", gets classified from a partial header. The result depends on how the classifier reads fewer than five bytes. Such connections should be logged as an "unexpected EOF" handshake failure, the same as a truncated TLS header.

Right now ServeConnection reads up to first.size() bytes and logs "EOF" when nothing arrives. If anything arrives, it passes the n bytes to ClassifyFirstBytes, even when n is short. The check for n < first.size(), which logs "unexpected EOF", only runs after the switch, so it applies only on the kTls path. The kPlainHttp branch, and probably the other early-return branches, can therefore act on a header of fewer than five bytes. That forces the classifier to handle short input.

I'll move the short-read check ahead of the classification so every short read hits it. Then ClassifyFirstBytes always gets the full five bytes, and I can drop the "fewer only at end of stream" note from its header comment. The behaviour of the TLS path stays the same. In HandshakeFailuresAreLogged, a test that sends "abc" should expect an "unexpected EOF" log line.